The command-line option table type is called OptionSpec, and its callers name their tables "specs". The same word means other things elsewhere in the project, such as production option specs and test specs. I want the option descriptor and every use of it across the tools, the parser and its header renamed to something less overloaded, with no change in behaviour.

Today the zr8-decode main builds a static vector of OptionSpec entries, --help with short alias 'h' and --version with none, called specs. It hands that vector to parseCommandLine and prints "zr8-decode: <error> (see --help)" with exit status 2 on failure. The test tool, the scenario runner, the results reader and the monitor all follow the same pattern. The parser's findLong and findShort walk the vector looking for a matching name or alias. "Spec" is vague and collides with other meanings, so I'm renaming the struct to OptionRule and the local tables to rules. The names describe what each entry does: it says how one argument is accepted.

This is a pure rename. I'm keeping it mechanical so the behaviour, the error texts and the exit codes stay identical. The header, the parser source and every caller have to change together or the build breaks. The header's comments also mention "spec", so they need updating. productionOptionSpecs and the test table kSpecs keep their names for now. They still compile because they only change their element type. No new test is needed; the existing parser tests should pass with only their table's element type changed, which shows the rename is faithful.